Inline parsing rebuilds the same per-character lookup tables every time it starts work on a container. These tables say which characters stop a text run and which ones need closer inspection. Nothing about them changes within one parse, because they depend only on the parse options. Documents with many paragraphs, headings or table cells pay this setup cost again and again for no benefit. The tables should be built once per parse and shared by every container, with output that stays exactly the same.

Right now `parse_inlines` walks `state.inline_containers` and builds a fresh `InlineParser` for each container. The buffers are already shared through one `InlineBuffers`. The constructor, though, fills two `std::array<bool, 256>` members from scratch every time. `special_` gets the fixed set "\n\\`&<[]!*_". It also gets '~', '^' and '$' when the related options are on, and "\"'-.>" for smart punctuation. `text_stop_` is then copied from `special_`, and 'w', 'h' and 'f' are added when extended autolinks are on. All of this reads only `state.options`, which is the same for the whole parse. So each container pays for zeroing and filling 512 bytes of work that has already been done.

My plan is to move that setup into a small `CharTables` struct whose constructor takes `const Options&`. `parse_inlines` builds one instance before the loop and passes it to each parser. The parser then holds `const std::array<bool, 256>&` references instead of its own copies. The code suggests another option: keep the arrays as members and copy them in from a shared source. That still costs a 512-byte copy per container. References cost nothing, and the tables outlive every parser because they sit on the stack of `parse_inlines`. A second option is a function-local static per option set. That brings in caching and thread-safety questions for no real gain, since building the tables once per parse is already cheap.

The constructor signature changes, so every caller of `InlineParser` has to pass the tables. The only one I know of is in `parse_inlines`, but it is worth a grep for any other construction site. Reference members make the parser non-assignable. That should be fine, since it is only ever built on the stack and run, but I will check that nothing copies or moves it around. The comment about `text_stop_` moves along with the array it describes. The order of member initialisation still matches the declaration order, so there is no warning to fix.

This change should not affect behaviour, so the tests should pin down that output is identical. That means the existing rendering tests with each relevant option toggled on and off: strikethrough or subscript for '~', superscript or inline footnotes for '^', dollar math, smart punctuation, and extended autolinks. Those cover every branch of the table setup. A document with many containers and mixed constructs also confirms that sharing the tables leaks no state between containers. That is expected, because the tables are never written after construction.